When an NF-e entry brings a product at a rate higher than any rate in its history, the import adds a rate row that comes before the product's own rows. Months already computed then come out at the new rate when they are computed again. A product that already has a rate history should keep it as it is, and read errors on the rate table should stop the import.

Today, for an entry, the NF-e products step positions the rate table on the product-and-rate key (`PALIQ_KEY_PRODUTOALIQ`, two segments) and reads the next row. It skips the product only if that row still belongs to the product, meaning some rate at or above the incoming one exists. So a product with 12% since 2016 that arrives at 18% finds no such row, and it gets an opening row, probably the one dated 1900. That row sorts ahead of the 2016 row, and a recomputed March 2016 is valued at 18%. The failed positioning or read is also silently taken as "no row".

I'll ask a different question: does the product have any row at all? I position within the product-code key on one segment and read once. A "record not available" result means the product has no history, so the opening row is added as before. Any other successful read means a history exists, so I skip the product. A read or positioning failure goes into `r.falha` and stops the loop. The entry items keep recording their own rate, so the rate is not lost. A test should import a product already at 12% since 2016 at 18% through the NF-e entry. It should check that no 1900 row appears and that March 2016 recomputed stays at 12%.